When the results folder can't be used, the start screen shows only the system's bare error text, such as "No such file or directory". The user can't tell which file or folder failed. The message should also say that "test.txt" could not be written in the results folder, and give the folder's full path, so the user knows what to fix.

The start screen should still stay up, and nothing already at that path should be changed. Testing must also cover more than a missing folder. Root ignores permission bits, so a read-only folder can't be relied on in tests.

Today, pressing "Go To Setup" (btnSetup) or "Measure" (Command1) probes the results folder by writing test.txt into it. If that fails, the app shows an Information message titled "Quillon". The text is only std::generic_category().message for the error, and the start screen stays visible. The only test case is a missing nested folder, so ENOENT is the only error covered. The message never names the file or the folder, so the user is left guessing.

I want the message to keep the system's own description first, since that is in the user's language. After a blank line it should say "\"test.txt\" could not be written in the results folder \"<path>\".", with the configured resultspath as the path. The probe code presumably builds this from the failing errno and the path it was given. That code still needs a look to confirm it passes the folder exactly as configured, after any trailing separator has been trimmed. Another test already covers that trimming.

Permission bits are not a portable way to make a folder unusable, because tests may run as root. Instead I build failures out of what the path is. A missing folder gives ENOENT. A regular file where the folder should be gives ENOTDIR. A folder where test.txt should be gives EISDIR. A symlink from test.txt to /dev/full fills in for a full disk. The /dev/full case is subtle: the probe writes an empty file, and an empty write succeeds on a full device. So that row expects no message and the setup screen showing. The logs report the full disk later, and the results and setup tests take care of that. If the link can't be made, the row is skipped.

Each row carries the button, the folder relative to the harness, a blocker kind, and the expected errno, where 0 means the probe passes. I keep the missing-folder row for both buttons, because both go through the probe. The blocker rows use only btnSetup. This file's test needs ENOENT, ENOTDIR and EISDIR in scope. It already uses ENOENT and generic_category, so cerrno and system_error are probably already included here. The other test files now include them explicitly.

One edge case matters: when the "folder" is really a file, the probe must not overwrite it or truncate it. The test writes "kept" into that file and checks afterwards that it still reads "kept". The test also pins the full message text, the Information style, the title, and the screens' visibility: start shown, setup and measure hidden.